When a copy is not installed, the update check rejects with a "not installed" message. It should instead answer null right away, with no lock and no network, because the page never asks in that case. An installed copy whose program folder cannot be written should still be rejected with its reason and never get null, since the page reads null as "nothing newer".

Today `naplanuj_kontrolu` treats a missing `sluzby` and a copy where `je_instalovana()` is false like the unwritable case. It calls `kanal->odmietni` with `NEINSTALOVANA` before taking any lock or touching the network. The page doesn't ask for a check when the copy isn't installed, so that rejection text buys nothing. The answer the page expects for "nothing to do" is null. I'll change that early return to `kanal->odpovedz(nlohmann::ordered_json(nullptr))`. I'll leave the `da_sa_zapisat()` branch rejecting with `NEZAPISOVATELNA`, because null there would be taken for "nothing newer" on a copy that really does have a reason it can't check.

With that, `NEINSTALOVANA` has no users, so I'm deleting it from the header and rewriting the declaration comment. The comment should now say null comes both for a copy that isn't installed (or has no services) and after a check that found nothing newer. The `NeinstalovanaNeziadaNic` test should expect "odpoved: null" for the check. It should still expect the instaluj rejection and no server requests, and `drumvesta` should stay unchanged.